Batch recognition on large maps is slow. Every row is measured exactly against every neuron, so the cost grows with rows times neurons times inputs, even though almost all neurons are obviously far from the row. I want big maps to find their winners much faster. The winners must be exactly the same as the exact search gives, bit for bit and including ties, NaN and subnormal weights. Small maps must not get slower. A thread that shares its core with other work should not hold up the whole batch. Benchmarks and the fuzzer need a way to force each search path and to see how much exact work remained.

Today `find_winners` packs the grid, splits the rows statically into `worker_count` parts, and hands each part to `kernels.nearest_batch`. That kernel computes the full double distance from every row to every neuron. It gives the correct answer, but it never skips any work. The split is fixed, so one thread that loses its core stretches the whole call. The same file also holds `som_engine_farthest_pair`, which has nothing to do with recognition. I'll move it to its own file so this one is only about the winner search.

My plan is a cheap first pass. It scores every neuron in reduced precision and, using a provable error bound, keeps only the neurons that could still win. Those survivors are then measured exactly with the same double arithmetic, so the winner and the tie-breaking stay identical. The filter image is built once per call in `FilterGrid::build_image`. It uses a per-component median centre and a power-of-two scale taken from the spread that about seven neurons in eight stay within. That keeps the scores of order one, so their rounding follows the map's spread and not its offset or magnitude. It does not depend on the centre for correctness, only for sharpness. Neurons with a scaled component above 2^50, infinite or NaN become "specials" that are always measured exactly. If there are more than `neurons / 8` of them, the build gives up and the exact path runs. I considered a tree or a cluster index instead. A flat filter keeps the SIMD layout the kernels already use and is much easier to prove exact.

On CPUs whose kernels set `integer_filter`, I also quantise into int16 pairs. This only happens when the reach of the ordinary neurons is 0 or lies within [2^-8, 4]. `pair_bits` is at most 14 and is cut further with log n, so every sum of n products stays below 2^30. I keep `pair_error` and `norm_bound` so the kernel can widen its threshold by the quantisation error. `tau` covers underflow in the plain distance, which matters for the fuzzer's new 2^-140 scaling into subnormals. The exponent is clamped to ±960 so that `ldexp` stays finite. Maps of more than one chunk also get a small probe of evenly spaced neurons, which probably seeds a tight bound early.

Every allocation here is checked and returns false (or, for the probe, goes without it) rather than throwing, since this runs inside `guarded`. A failed build simply means the exact search runs. The size arithmetic goes through `som_checked_mul`. The filter only runs when `neurons * n >= filter_min_work`, which defaults to 16384. The comment records why: the filter loses at 10×10×8 and 32×32×8 and wins from 64×64×8 up. The threshold, the pair-search thresholds and the integer switch live in relaxed atomics behind `search_tuning` and `set_search_tuning`, so benchmarks and the fuzzer can force each path.

For scheduling, threads now claim slices from an atomic counter. A slice is clamped to 64–4096 rows, aimed at about 2^23 row-neuron-inputs each. I cap the parts at 64 so that per-thread `FilterCounts` fit a fixed array. Those counts (rows, exact rows, exact distances) are summed into the caller's `counts` through the new `find_winners_counted`. `som_find_winners_readonly` routes through it with null counts. The fallback path reports all of its rows as exact.

Elsewhere, `Kernels` gains `nearest_filtered` and `integer_filter`, and the generic, avx2 and avx512 sets each need an implementation in kernels_filter.inc. Tests must pin down exact equality. The fuzzer should force the filter on any size, compare both `som_find_winners` and the readonly call against `som_find_winner` row by row, try subnormal values and a single thread, and cover specials. The benchmark should check the filtered winners against the exact path before timing, and report the exact share per row for each mode.